When the installer runs as root, the finished dialog still hands its closing actions over by writing a command file, whatever the source folder is. Root should write that file only when the source folder cannot be changed by other users. The installation must still finish normally when it skips the file.

Today performClosingActions appends a newline to each line, turns it into a local-8-bit command, and writes the result to commandFileName() with mode 0644 through Platform::writeWholeFile. The result is ignored, because failing to hand over the actions must not hold up the end of the installation. Nothing checks who else can change the folder. The file probably lives under $(SrcDir), and something later reads and acts on it with root's authority, so root should not put it there unless the folder is under its own control. I reuse RootFolderGuard::refusal on the expanded $(SrcDir) rather than write a second ownership check here. I pass false as its second argument; I still need to look up what that flag controls. An empty refusal means the file gets written. A non-empty one means it is skipped silently, the same way a failed write is handled.

I expect the guard lets non-root runs through unchanged, but that needs a look. A test should pin down that, as root, a source folder that another user owns or can write to gets no command file. A folder that only root controls should still get the file. A non-root run should behave as it did before.